The map's keyboard handling lives inside the widget's key handler. Arrow, Home and End keys move the focus column, and Space, Return and Enter press it. Because of where this lives, none of it can be checked without a real widget and key events. The map model should answer what a key does, so the behaviour can be unit-tested with everything else about the map.

Today MapWidget::keyPressEvent first gives the time keys to m_model.timeKey. It then asks map::zoneAfterKey for a new focus zone and calls setFocusZone. For Space, Return or Enter it asks m_map.keyPress for the middle of the focus column and raises a left-button mouse-down on Picture1. Any other key falls through to QLabel::keyPressEvent. The decision of which key moves and which key presses is tied to the widget, so the model tests can only exercise keyPress, not the key mapping.

I want MapModel to answer the whole question in one call, keyAction(focusZone, qtKey). It returns a new focus, a press, and whether the key was taken. The widget then only applies the answer. A map with no columns still takes Space or Return even when keyPress has nothing, which matches the present early return. An untaken key still reaches QLabel. The widget no longer needs map/column_info.h. Tests should pin down that Right moves 4 to 5 and that Left stays at -11. End should go to 12. A letter key should not be taken. Return on 5 should give a press with no focus change.